The widget gallery saves seven pictures for visual review: chooser, message, input dialog, wait, help, query grid and query dialog. The grid's report preview and the first printed report page are not among them. Nobody can look them over or catch a regression in them. The gallery should also save a picture of the preview and of page one of the report.

The gallery library exports one entry point. It takes a target directory and a string for the written paths, and it returns the number of pictures written. The test loads it through GOODSBACK_GALLERY. It expects exactly 7, splits the written list on newlines expecting 7 entries, and loads each named PNG under "shots/" to check it is not null. The grid now has a modal report preview; the query form test probably drives it with Ctrl+V as a ReportPreviewDialog. So the gallery should capture that dialog, and also a rendered first report page, as two more files.

The test has to move to the new total in three places together: the return value, the count of written lines, and the name list. I add "preview.png" and "report-page1.png" to that list so each is loaded and checked for real content. The test name changes to say nine. The gallery code that writes the pictures still needs a look, because it has to produce the two new images so that the count really reaches nine.